Rewriting a KORVAN PostScript file reports success even when reading the input stops early on a line the line reader will not accept, such as a line too long to be a text line. The output is then quietly incomplete. The rewrite should fail instead, with a message naming the input file and the reader's reason, so the user knows the result is not a full copy.

Today `rewrite_postscript` reads the input through `read_text_line` on the raw `FILE*`. That helper fetches characters with `fgetc`, stores up to the limit and drops the rest of the line, so any line is accepted. The shared helper now takes a `plat::LineReader` instead. So here I create one reader over `in` and pass it to all four header reads and to the body loop. When the reader refuses a line, `read_text_line` returns false, and the loop ends just as it would at end of file. Nothing in the loop can tell the two cases apart, so the check belongs after it.

I put the check after `written.close()`, so a write failure is still reported first. A refusal then returns false with " <<<< " + input + ": " + the refusal text + "!\n". The reader is queried after `fclose(in)`. That should be fine if it keeps its own state, but I still need to look at that. A refusal within the first four lines probably still ends in the existing "not created by KORVAN" message, because line3 lacks the Creator tag. Tests should cover three cases: an overlong body line makes the call return false with that message, an ordinary file still succeeds, and a write error still takes precedence.